The shared test support for our device document tests lives under a keyboard-specific name, and its helpers sit in a keyboard_test namespace, even though the Cadrel, Galden, Bostin and Fasko document tests use it too. Those are controllers rather than keyboards. The naming misleads anyone adding a test for a non-keyboard model. The document tests also compile only because the support header happens to pull in DataCenter, SceneData and SceneDataAccessor for them. The support should carry a name that fits every controller model it serves, and each test should include the framework headers it uses on its own.

Today the Cadrel document test includes support/KeyboardModels.h. It reaches digestOf, scribble, fileReadKey and HostWithEnvironment through the keyboard_test namespace, partly through using-declarations and partly with the full qualification. The same header and namespace serve the Galden, Bostin and Fasko tests. The fixture also uses DataCenter and SceneSet scenes by name without including DataCenter.h, SceneData.h or SceneDataAccessor.h itself. It probably gets them transitively through the support header, so any tidying of that header would break these tests in ways that look unrelated.

The plan is to rename the support to ControllerTesting.h with a controller_test namespace and update every user, rather than leave KeyboardModels.h as a forwarding alias. An alias would keep the wrong name in circulation. In this file that means the include, the two using-declarations for digestOf and scribble, the HostWithEnvironment member, and the two fileReadKey calls, one in the round-trip test and one in the refused-files test. At the same time I add explicit includes for framework/DataCenter.h, SceneData.h and SceneDataAccessor.h. That way the tests stop depending on what the support header happens to drag in. The Galden, Bostin and Fasko tests get the same treatment. In Galden the DeviceEnvironment include also moves into alphabetical order. I still need to check whether any other test or the build file refers to the old header or namespace, since a missed reference fails only at compile time.

Nothing about behaviour changes. The digests, sizes, scene counts and refusal keys stay exactly as they are. The existing tests are therefore the check: they should build against the renamed support and pass unchanged. A clean compile of every document test confirms that no keyboard_test reference survives.